Two processes that each send to the other while neither reads can block each other for good: each send waits for room on a ring the other side only drains in its update pass, so both sends hit the timeout. A sender should keep taking what its own process receives while it waits, and the callbacks should still get those messages whole and in order on the next update. Separately, a channel whose shared memory belongs to another user or is open to group or others should be refused, with one clear line naming the channel, not a retry loop or a vague failure.

When a ring is full, publish_slot loops, pausing for full_ring_pause between checks, until there is room or the deadline passes, and then logs "IPC: timeout." Nothing this process receives moves during that wait, because deliver_messages only runs from update_pre. If the peer is stuck in the same loop on the ring going the other way, neither side frees room for the other. The cause is that a waiting sender reads nothing. The fix is to read inside that wait.

Running callbacks inside a send would re-enter script code partway through a send and could start new sends, so I will not do that. Instead, before each pause, drain_receiving_channels walks the VM's update_list and, for every other krv_ipc that is ready, has a ring and has a callback task, calls take_records_while_sending. That function keeps calling receive() and moves each finished message from completed into a new deque, waiting_messages_, tracking its size in waiting_bytes_. It stops once waiting_bytes_ reaches krv_ipc_max_waiting_bytes, which I set to 64 * krv_ipc_max_message. The limit is checked before each receive, so the total can go past it by one message. That bound matters: a peer that never stops sending must not grow our memory without limit. Channels with no callback are skipped, since nothing would consume their queue. The walk also needs the VM lock, so it returns early unless the thread record reports owns_vm_lock. A send from a thread without the lock simply waits as before.

On the delivery side, deliver_messages takes its next message through next_message. That returns the oldest queued message first and otherwise falls back to receive_until(end_ticket). This keeps arrival order, because everything in the queue was read off the ring before anything still on it. Queued messages do not move the read ticket, so update_pre's old wake test (read ticket changed) would miss them. deliver_messages therefore now returns whether a callback got a message, and update_pre wakes the VM when either that is true or records were taken. open_mapping clears the queue and the byte count on connect, so a reconnected channel never hands over messages from its old ring.

For refused regions, the platform layer will return EACCES when the opened object is not owned by our effective user or has any group or other permission bits. It also refuses a mapping whose object is shorter than the view, returning ERANGE. In open_mapping, the creator turns EACCES into the channel-naming line from refused_region_text. The opener stops its retry loop at once on EACCES instead of sleeping through every attempt, because retrying cannot change ownership. A map failure now appends std::strerror(map_error), so the short-object case reads as a range error rather than a bare failure.

Other changes are needed too. The header gains the deque, the byte counter and the new declarations, deliver_messages changes its return type, the ring constants gain the limit, and publish_slot gets the call before its pause. The new include of the thread record header is what provides owns_vm_lock.

The tests should pin down the following. One test plays the two processes with the test thread and a peer thread. Each sends two messages of 1000000 and 1000001 bytes, each about a ring's worth. Our send must succeed, and after update passes the callback must see exactly those two sizes in order. The back region must be gone after reset. A second test creates regions with modes such as 0666 and 0660, and with another owner where root allows it. Creator and opener must both be refused with one line, and a truncated object must be refused before it is mapped.